When a level-3 WBP run falls back to level 2 because the tilt angles are not symmetric, the warning should appear once per job. In an MPI run, only rank 0 should print it, and the other ranks should still run level 2. Today the other ranks avoid the warning by re-checking the tilt symmetry themselves and rewriting their own options. That duplicates the fallback rule in a second place.

Today wbp_level_to_run returns the level unchanged unless the level is 3, Ntilts is positive and the tilts are not symmetric. In that case it writes the fallback warning to stderr every time and returns 2. It offers no way to stay quiet. So the MPI run_rank code copies the symmetry test and quietly downgrades symmetry_level on the non-lead ranks before building. The fallback rule then lives in two places. I'll add a `warn` parameter with a default of true. The fallback decision stays the same either way, and only the fputs depends on `warn`. The default leaves the other callers as they are.

Other files need to change with this. MethodOptions needs a `warn` flag that plan_method passes through. run_build_method should take whether this rank leads, and the duplicated check in run_rank can go, so its options become const. A test should pin down two things. A non-lead rank, or any call with `warn` false, still returns 2 for asymmetric tilts at level 3 and writes nothing to stderr. The default call still prints the existing warning text.